Several test suites each carry their own hand-written temporary-folder helper. The copies differ slightly in how they name, create and remove the folder. The workflow tests' ScratchDir is one of them. These should all share one implementation, so that cleanup and naming behave the same everywhere and fixes only need to be made once.

ScratchDir currently builds a "kestrova-study-XXXXXX" pattern under the system temp path and calls mkdtemp on it. If that fails it reports ADD_FAILURE, and its destructor runs remove_all while ignoring errors. It forbids copying and offers File(name) and Path() as strings. The same logic is repeated, with small variations, in the converter, chartdata, common and neural helpers and in a few fixtures. Some of those use pid-and-counter names and create_directories instead of mkdtemp. I'm moving all of them onto ::testing_support::TempFolder from support/TempFolder.h.

I'm keeping ScratchDir as a subclass rather than making it an alias. Callers expect Path() to return std::string, and the shared helper's Path() probably returns a filesystem path, since common's old version did. So I only redeclare Path() to call TempFolder::Path().string(). File() and the no-copy rule are presumably inherited, but that still needs a look. The folder name prefix will change, and no test should depend on it. A test should confirm that files written through File() land inside Path() and that the folder is gone after destruction.